The fuzz harness source has drifted from the project's formatting style: a function body sits on the same line as its signature, a trailing comment is out of line with its neighbour, and one condition runs past the line width. It should read as the formatter produces it, with no change to what the fuzzer does, so format checks stay clean.

The substantive work nearby is in the file writer: a write that grows the file should leave only whole records if the process is killed partway. While that is going in, I want the touched sources to match the formatter's output. In this harness, `stored` (which returns `cutUtf8(s, cap)` as a `std::string`) is written on one line. The `// delete a signer` comment on `case 3:` does not line up with the comment on the next line. The loop that looks for a matching `CodeEntry` by `akun` and `setor` has an `if` condition that is too long for the line.

I only reflow these. `stored` gets a normal multi-line body, the case comment is aligned, and the condition breaks after the `&&`. I leave the logic alone: the same caps of 30, 6 and 3, the same search order, and the same `break` on the first match. The model must keep agreeing with what the code under test stores. The same kind of reflow probably applies to the `scratchPath` helper and the long `ASSERT_EQ` in the crash test. No new test is needed here. The fuzzer should build and behave exactly as before, and the format check should report nothing for this file.